The end-to-end tests spell out Brindle's log lines by hand. Examples are the "Start merging process of primary with every secondary sdm" line and the "N predictors for M data points: the design cannot be estimated" warning. Each test file keeps its own copy, and some copies are embedded inline. A wording change to either message means hunting down every copy. Each test should build these lines from one shared definition, so they cannot drift apart.

In this test file, `mergeAll` is a literal of the merge-all banner. `tooFew(name)` assembles the "Warning: <name>: 4 predictors for 4 data points: the design cannot be estimated" text itself. One `mergesec` case with `--save out/ab.sdm` does not call `tooFew` and repeats the whole warning inline. Another end-to-end file also writes the same warning out literally, with 7, 4 and 6 predictor counts, and so does the unreadable-line warning suite with 2 and 2. So the format exists in several places. I am moving the text into a shared test-support header under a `log_lines` namespace. It holds `startMergeAll` and `notEstimable(name, predictors, points)`, which keep the counts as parameters because the callers differ.

Here, `mergeAll` becomes an alias of `log_lines::startMergeAll`. `tooFew` becomes a thin wrapper that passes 4 and 4, so existing call sites don't change. The inline `ab.sdm` case calls `tooFew("ab.sdm")` and no longer repeats the text. The leading "\nBrindle>  " prefix must stay part of what the helper returns, because the concatenations assume it. The helper must also reproduce the old wording byte for byte, otherwise every expectation shifts at once. The existing cases act as the check: if they still pass unchanged, the shared text matches what the program prints. The other test files need the same include, and their inline copies get replaced.